The View menu's radio pairs for period lines (Dotted/Solid) and for per-clock periods (Yes/No) can show no checkmark at all. This happens when a diagram stores a value other than 0 or 1 in those settings, which can occur with files from other sources. The drawing treats any nonzero value as "on", so the menu should agree with it. Any nonzero value should check the Solid or Yes item, and zero should check Dotted or No. Choosing an item should still write a clean 0 or 1.

Today these four commands are registered through addChoice, which sets a fixed value and checks the item only when the setting equals that exact value. For periodLinesSolid and eachClockOwnPeriod, the items map to 0 and 1. If a diagram holds, say, 2 or -1, neither Solid nor Dotted matches, so the menu shows nothing checked. The drawing, as I understand it, still renders it as solid or as per-clock. The menu and what is on screen then disagree.

addToggle is no fix either. It checks only at exactly 1, and it is a single checkbox rather than a pair. I'd rather not change addChoice itself, because it also serves true multi-valued settings such as periodLineMode and nameJustification. There, exact equality is correct. So I'll add a small helper next to it, addFlagChoice. It takes a bool for which side of the flag the item represents. Its action stores 1 or 0 with Kept::WithDiagram, the same way the addChoice calls pass it through store. Its state check compares (value != 0) with that bool. Exactly one item of each pair is then always checked, whatever the stored integer is.

Other uses of these two settings probably deserve a look, to confirm the renderer really treats them as nonzero-means-on. If it does, the comment on the helper is accurate. A test should load settings with values like 2 and -1 for both fields. It should assert that Solid or Yes is checked and the opposite item is not. It should also check that 0 checks only Dotted or No, and that invoking each command stores exactly 0 or 1.